Region decoding of JPEG files has two faults. It rejects files whose pixels come out exactly as the encoder meant. Examples are a JFIF revision newer than libjpeg knows (such as 2.01), a broken colour profile, or stray bytes between header segments. It also returns window pixels that differ from a full decode for some pictures. This happens when components use three different horizontal sampling rates, and for progressive files whose scans leave coefficients unrefined. The decoder should accept those harmless files. Region output should match a full decode. Real damage inside the decoded part, including restart markers out of order, should still be reported.

Today `EmitMessage` treats every level -1 message from libjpeg as fatal and longjmps out, so any warning ends the call. That is too blunt. Some warnings leave every pixel as the encoder meant it. JWRN_JFIF_MAJOR only means the header is read as JFIF 1.x. JWRN_BOGUS_ICC concerns a profile we never apply. JWRN_EXTRANEOUS_DATA before the first scan only means some bytes between segments were skipped. I want a small classifier that accepts those and keeps rejecting everything else with the warning's own code, so callers still see why a file failed. The old comment points at the header for the "warnings are errors" rule, so that header text probably needs a look too.

Stray bytes are the subtle case. The same code after picture data means libjpeg ended a scan or restart interval early, so it is damage. The message alone cannot tell the two apart, so the error manager needs state. I'll add a `readingHeader` flag to `ErrorManager`. `ReadHeader` sets it through the session for the duration of `jpeg_read_header` and clears it afterwards. I prefer this to accepting extraneous data everywhere, because that would hide damaged scans.

The crop margin is the second problem. The current code widens the crop by one pixel on each side and keeps it at least three pixels wide. That assumes chroma is at most half-rate. With 4x1, 2x1 and 1x1 components, the upsampler looks further than one pixel, and the window's edge pixels change. The margin should be a whole iMCU column instead: `max_h_samp_factor * DCTSIZE` on each side, clamped to the picture. libjpeg still moves the left edge to an iMCU boundary, and the three-pixel minimum stays. Progressive files with unrefined coefficients have a further issue: libjpeg's block smoothing reaches across block edges, including the crop's. One fix would be turning `do_block_smoothing` off, but then the output would no longer match a full decode. So when smoothing is possible, I'll skip cropping and decode full width. I can only test for it after `jpeg_start_decompress`, which has read every progressive scan. At that point `progressive_mode`, `do_block_smoothing` and `coef_bits` tell whether any coefficient of any component is missing (-1) or still short of precision.

Third, a region decode stops at the window's last row and destroys the object without reading on. libjpeg reports an unexpected restart marker only when it reaches the next interval or the end of file. The arithmetic decoder never warns about running out of bits, and the Huffman decoder may warn only below the window. So damage inside the window can pass silently. After the loop I'll inspect `unread_marker`, but only for restart markers; other markers are libjpeg's to handle. With no restart interval, any RST means JWRN_HIT_MARKER. If `input_iMCU_row` has reached `total_iMCU_rows`, the marker is a trailing one that libjpeg skips, so it is fine.

Otherwise I count the MCUs decoded so far. For a single-component scan that is `input_iMCU_row * v_samp_factor * MCUs_per_row`, since the scan has one MCU row per block row; otherwise it is one MCU row per iMCU row. With zero MCUs decoded, any RST is wrong. Otherwise the only legal marker is the one ending the current interval, number ((decoded-1)/interval) mod 8. Any other is JWRN_MUST_RESYNC, thrown as `EJPEG`.

Tests should cover these cases. Acceptance of a JFIF 2.01 file, a file with a corrupt ICC segment, and one with junk bytes between header segments. Rejection, with the right code, of junk after scan data. A stray RST in a file without DRI should give JWRN_HIT_MARKER, and an out-of-order RST inside the window should give JWRN_MUST_RESYNC. A window whose decoded part ends exactly at a correct RST should not be rejected. Region-versus-full pixel equality is needed for 4x1/2x1/1x1 sampling and for a progressive file stopped before its refinement scans, with windows touching both picture edges and interior edges.